The batch runner can only decode bitmap files, because it is tied directly to the bitmap decoder. Each entry should be decoded by a decoder suited to its file, behind one shared interface, so more image formats can be added without touching the batch code.

I am moving the bitmap decoder's header result, problem text, size accessors and plane-size queries into a common base class. The batch runner will then ask for a decoder by entry name and work through a pointer. Once the bitmap decoder header pulls in the shared decoder header, the fuzzer harness sees all of its declarations. The harness keeps its own 64 MiB cap in an anonymous-namespace constant called kMaxPlaneBytes. That cap only exists to stop the fuzzer from slowing down on large planes, which are otherwise valid. A generic name like that could easily clash with, or be mistaken for, a real decoder-wide limit, so I'll check the shared header for such a name.

I'm renaming the constant so it clearly belongs to the fuzzer. I'm not switching to any shared limit, because the purpose is different: fuzz speed, not whether the file is valid. The check itself stays the same. It skips decoding when the gray plus colour plane sizes are strictly greater than the cap, so planes of exactly 64 MiB are still decoded. GrayPlaneSize and ColorPlaneSize now come through the base interface, and the calls should resolve unchanged. The harness needs to build and behave the same on a large-header input and on a small valid one.